The day-trade guard trusts its fill journals without saying anything when they go wrong. If day_trades.jsonl cannot be opened, or some of its lines cannot be parsed, those fills silently drop out of the day-trade count. If appending a live fill fails, that fill is lost without a word. An undercount can let the account trip the pattern-day-trader rule without anyone noticing. Reading should keep every usable line but report, in one error line per journal, what could not be used. A failed append of a live fill should be reported too.

Today `PdtGuard::read_journal` opens the file with an `ifstream`. When the open fails it returns an empty list, so a missing file and an unreadable one look the same. It then walks the lines, trims a trailing carriage return, and parses each line with exceptions off. Any line that is not an object, or lacks a symbol, side or positive `ts_ms`, is skipped. A private `to_ms` clamps odd numbers. On the write side, `record_at` opens day_trades.jsonl for append and simply returns if the stream is bad. Nothing is logged anywhere in this path, so every failure is invisible.

The paper book already reads the same kind of fill journal when it rebuilds. I want the guard to use the same shared reading and parsing instead of keeping its own copy. That means moving `FillEvent` out of this header into the shared fill-journal header. The guard then builds on the shared text reader and line parser, and its local `to_ms` and file-reading includes go away. I still need to check that the shared parser accepts and rejects lines the way the old loop did: CR trimming, empty lines, and missing or non-positive timestamps. Otherwise the count could shift.

`read_journal` gains an optional `problem` out-parameter, defaulted to null so existing callers keep compiling. The shared reader probably distinguishes three outcomes: an error, a missing file, and text. A missing file still gives no events and no problem. A read error fills `problem` with the reader's message plus "its fills are not counted as day trades". When there is text, I parse it while collecting problems. If any lines were bad, `problem` receives one summary line naming the file, and every usable event is still returned. The doc comment says `problem` is left unchanged when all is well, and the code must honour that.

In `load`, only the live journal's problem is logged, through `log_error("ENGINE", …)`. The paper journal is read by the paper book's rebuild as well, and that reader already names its problems. Logging it here too would report the same fault twice. A short comment records that choice.

For writing, I give the guard a `JournalAppender` member for day_trades.jsonl. It is built in the constructor from `data_dir_` with the "ENGINE" source, so it has to be declared after `data_dir_`. `record_at` hands it the line plus a description such as "live fill buy SPY". That way a failed append can probably be named in the log instead of vanishing. Paper fills still return early, because the paper book journals those itself. The lock is still released before the append, as before.

Tests should pin down several cases. A missing live journal loads with no error line. A journal with a mix of good and malformed lines keeps every good event and produces exactly one error line naming day_trades.jsonl. An unreadable journal yields no events and a message saying its fills are not counted. A bad paper journal is not reported by the guard. `read_journal` leaves a pre-set `problem` string untouched on a clean file. Finally, a live `record` call still appends exactly `journal_line(e)` as one line that reads back to the same event.